Two spots in the CLI name-handling tests do not match the project's code formatting: the crafted name literal and one long `run_cli_captured` call. Reformatting tools and format checks flag the file, which clutters unrelated changes with whitespace noise. The file should be reformatted to the standard style, with no change to what the tests check.

`kCraftedName` is deliberately written as two adjacent string literals, because a hex escape like `\x81` would otherwise swallow the following `f` as another hex digit. The formatter wants each piece of a concatenated literal on its own line after the declaration, so I break it that way. I keep the split exactly where it is, so the bytes stay the same and the comment above still describes them. Switching to an octal escape would also avoid the hex problem, but that touches test data for a purely cosmetic reason.

In `DecodedFromTheLocaleAndStoredInWindows1252`, the `run_cli_captured` line with the set, quiet and panorama-file arguments is probably over the column limit. I wrap it after the `=`, as the formatter would. The arguments, their order and the expectations on `run.status` do not change. No other file needs to change for this. The check is that the formatter reports nothing for this file and the tests behave exactly as before.